Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. A few using-declarations are out of alphabetical order. Small structs are packed onto one line. Lambda arguments and continuation lines are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, because unrelated reflow gets mixed in with real edits. The affected files should be brought into line with the formatter's output, with no change to behaviour, test coverage or expected values, so that later changes stay clean.

The memory-DBF table test file has drifted from the formatter's rules in a handful of places. The using-declarations from the test namespace are almost alphabetical, but `ErrorOf` sits last instead of after `Descriptor`. The loops that collect field "N" by walking `First`/`Eof`/`Next` put the `push_back` body on the same line, which runs past the column limit. So does the expected byte string built from the `rec` lambda.

The common thread is simply that these lines do not match the formatter's output. Some are too long. Others are wrapped more than needed: the `Delete` assertion fits on one line once joined. The `SetMessageBoxSink` lambda was broken mid-parameter-list rather than being moved as a whole onto its own continuation line. Other files show the same pattern. There is a fuel-name parser, a variant conversion test with one-line `Case` structs and an over-padded trailing comment, a log process test, and a DBF dump routine whose `switch` cases may end up collapsed or reflowed depending on the configured style.

I could hand-edit each offending line to look tidier. That risks choosing wraps the formatter will undo on the next run, which brings the churn right back. The right move is to run the project's formatter over these files and accept its output exactly. Then the reflowed `EXPECT_EQ` for `all.substr(65)`, the split `for` loops and the reindented sink lambda all become fixed points of the tool. I should not take the chance to rename, reorder tests or touch logic. Any semantic edit hidden in a formatting sweep is hard to review.

The edge cases are about making sure nothing but whitespace and line breaks move. Reordering the `ErrorOf` using-declaration is harmless, because declaration order there has no effect. The string literals must stay byte-identical. That covers the "\x1A" terminators, the error messages such as "Dataset not in edit or insert mode" and "Cannot perform this operation on an empty dataset", and the "Overflow while converting variant…" text in the variant test. In the dump code, collapsing `case 'C':` and `case 'F':` onto one line each must keep the `return` statements. The `D` branch's chained `append` calls must still produce the same dash-separated date. In the log parser, the split `ParseRecord` conditions must keep the same short-circuit order, so `line.size() < kStamp` is still checked before the substring is taken.

Beyond the files covered here, any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up consistent. Whether a formatter config or a CI check needs adjusting to stop this from recurring still needs a look. I will not assume one exists.

No new tests are needed, since behaviour does not change. The existing suites, the DBF table tests, variant conversion tests and log process tests, should pass unchanged. That is the evidence the sweep was purely cosmetic. A second formatter run over the touched files should produce no further edits, which confirms the output is stable.